When a storage policy copy update moves the default data path to another spare media group, the change record has to name the group it moved from. When that group is not the copy's previous spare group, the name is fetched with a bespoke external call into a fixed 1024-byte C buffer. The message-driven update path does the same thing in a second place. The old-group name should be resolved the same way other stored names already are, without fixed buffers and without two copies of this lookup logic.

In describeWindowFlagsAndAssociations, when m_movedFromSpareGroupId is positive, the code fills a char[1024]. If the id matches m_oldSpareGroup.spareMediaGroupId, it snprintf's the stored spareMediaGroupName into it. Otherwise it calls h.m_external.getSpareGroupName, casting the id to int and passing two nullptrs. The buffer is then copied into a std::string for text.line and text.param. This is the only thing cstdio is included for. CopyUpdateByMessage::describeChanges has the same pattern with r.frame.m_external. Right above that, it already uses requestframe::storedSpareGroupName and storedLibraryName to resolve the new names.

I'll build oldGroup with a conditional expression. If the id equals the old group's id, I use the stored name as before. Otherwise I call requestframe::storedSpareGroupName(m_movedFromSpareGroupId, "") with an empty fallback. That likely matches the empty buffer the old code was left with when the lookup found nothing, but that is worth checking. This means including core/StoredNames.h and dropping cstdio. I'll make the same change in the message-based update, and move its DataPathGuard include into sorted order while I'm there. I'll reuse the helper rather than add another wrapper around m_external, so both paths share one lookup.

Tests should cover three cases. When the moved-from id equals the old group's id, the stored name appears. When it differs, the looked-up name appears in both the line text and the 0x55000045 parameters. When the group is unknown, an empty name appears.